In the task list, pressing Delete does nothing because every key press is swallowed. A Control-click is also handled as an ordinary left click, so it never brings up the row context menu. Delete should remove the selected items, and Control-click should open the context menu, the same way a right click does.

Right now TaskListTableView::keyDown is empty. Its comment says Delete comes with the row commands, but nothing handles it, so the key is dropped. mouseDown passes every press to OutlineView::mouseDown, so a Control-press selects a row instead of opening the menu. The row commands now live in their own source file, with applyDelete and rightMouseDown declared on the class. So the input handlers only need to route to them. I'm not putting the delete logic in keyDown itself. applyDelete already decides between the single-item path (the selected row's own view) and the multi-item path (which needs at least one non-shared item among two or more), and it asks for confirmation when the warning setting is on.

In mouseDown, I check ControlKeyMask first and return early after calling rightMouseDown. That way the press never reaches the normal selection and preview handling. Every other key stays swallowed, as before. Tests should check three things. Delete triggers applyDelete, including its confirmation path. Other keys do nothing. A Control-click opens the menu and leaves m_canShowPreview and the selection untouched.